Drawing a quad through DrawQuadBody reports a bounding rectangle one pixel too small on the right and bottom. The filled triangles also cover the last column and row, so that edge is missed wherever the bounds are used. The rectangle should include those pixels.

DrawQuadBody hands Dispatch a bounds callback that returns BoundsOf(p, 4, 0.0f), with no padding, over the four corner points. I read the result as an IntRect whose right and bottom probably sit at the maxima of the corners. The triangles that make up the quad fill their last column and row as well, so the true extent reaches one past those maxima. That means anything that uses the rectangle, probably dirty-region tracking or software fallback clipping, leaves out the right and bottom edge.

I'll change only this call site. I'll wrap the BoundsOf call in a named lambda that adds 1 to right and bottom, and leave BoundsOf alone, since other callers may rely on its current meaning. I'm not adding padding either, because that would widen all four sides instead of just the far ones. The fix holds in both the hardware and software paths, because the same callback goes to Dispatch. A test should draw an axis-aligned quad and check that the reported rectangle includes the maximum corner's pixel column and row.